The signal analyzer, its delegate protocol and its output type cannot be reached through this file's list of analysis headers, though the sibling analysis types can. Code relying on this include list cannot drive the analysis engine without extra includes. These three should be available alongside the rest.

This file pulls in the analysis headers in alphabetical order: VPKChannelSet, VPKDataProcessor, VPKRange, VPKSignalAnalyzerSample and VPKSignalValidityMonitor, then the dsp ones. VPKSignalAnalyzer itself is missing, along with VPKSignalAnalyzerDelegate and VPKSignalAnalyzerOutput. So anything that relies on this file for the analysis API sees the sample type the analyzer consumes but not the analyzer, its delegate or its output. It is probably an umbrella or aggregate header, but I should confirm that before describing it that way. The analyzer is now used elsewhere, for example driven by VPKSignalAnalyzer::analyzer() and processPendingSamples() in the new benchmark, so it belongs in the same set.

I am adding the three includes in their alphabetical slots, between VPKRange and VPKSignalAnalyzerSample. Asking every client to include them one by one would make this list inconsistent. Each header has to be self-contained and compile cleanly when included together with the others here. I also need to check that the build installs or exports all three, or the include fails for consumers. A compile-only test would pin this down: include just this file, create an analyzer, and refer to the delegate and output types.